When a custom-message alarm fires, Tallyline shows only its in-app message box. If the window is hidden or the user is working in another program, the alarm is easy to miss. The same is true for a dropped dial-up line and for the end of an account period. Users should be able to turn on desktop notifications in Settings. The setting is off by default.

With it on, an alarm that shows a message also sends a critical desktop notice titled "Tallyline alarm" with the message as its body. The notice must go out before the box appears, because the box may wait for an answer.

Today CheckAlarms handles a custom-message alarm by showing the message through the UI and playing any alarm sound. The alarm sound test confirms the sound plays before the box is shown, since the box can block while it waits for an answer. Nothing reaches the desktop. The platform context also needs a notifier slot, and the settings need a DesktopNotifications value. Other parts of the project rely on both: the dropped-line and account-period notices use the same setting and notifier. The settings record gains one more stored single value, and the settings form gains a checkbox that starts unchecked.

In the alarm path, I want to send the notice right where the message box would be shown, and only just before it, so it follows the same rule as the sound. The summary is a fixed "Tallyline alarm". The body is the alarm's message. The urgency is critical, because an alarm is exactly the kind of thing that should break through. I considered sending the notice from the UI layer when the box opens. I rejected that because the box may block, and because the engine already decides whether a box appears at all. Keeping the notice in the engine also lets the fake notifier observe it in tests.

Edge cases:
- An alarm with an empty message fires silently with no box, so it should send no notice either. The notice should depend on there being a message to show, not just on the alarm firing.
- When the setting is off, nothing is sent.
- When no notifier is present on the platform (no notification service), the engine must quietly skip the notice rather than dereference a null pointer.
- Calling CheckAlarms twice must not send the notice twice. The alarm's existing once-only firing should cover that, and the test calls it twice to confirm.

The test uses a data table with four cases: enabled with a notifier, disabled, enabled with no notifier, and a silent alarm. Each case compares the "summary|body" list of sent notices against the expected list. It also asserts that every notice is critical. Where a message box does appear, it records how many notices had been sent at the moment the box was shown, and that count must equal the expected number.